Once a tally finishes, the main window shows the report only as text in the result view. To see how postings spread over months, or how the counts compare across ids, the user has to copy the tables somewhere else and chart them there. The window should offer charts of the same report next to the text result, reachable with Ctrl+G, drawn in the result view's font and colours. The charts must always match the report last made. Processing logs, which makes no report, must not leave stale charts on screen.

Today BuildLayout puts a single TTextView, editor_, straight into panel1's QVBoxLayout, so the bottom of the window can show only text. RunTally already keeps last_data_ for the TSV file type, but it does not keep the request that produced it. The charting code in report_charts needs both, so RunTally now also stores last_request_. I'll wrap the result area in a QTabWidget, result_tabs_, with two pages. The editor is page 0 ("結果"). A TChartTab is page 1 ("グラフ"). It is built with two providers: one that calls ReportCharts(last_request_, last_data_) and one that returns ChartLookOfView(). Handing it callables rather than a finished chart list lets it chart lazily when the page shows, and lets it pick up a font change without the window pushing updates into it. Document mode and a small tab padding keep the tab bar light over the view.

The Ctrl+G toggle is a checkable action, chart_page_action_. Its check state has to follow the current page even when the user clicks a tab, so currentChanged sets it to checked when the page is 1. The pointer is guarded because the action may be created after the layout. Status messages from the chart page go through ShowStatusText like everything else. Elsewhere, RunTally and ProcessLogs must call ReportChanged on the chart tab. ProcessLogs clears last_data_, and without that call the old charts would linger.

A test should tally each kind of report (count, quote, comment, stats, monthly) and check that the result view is still in front afterwards. It should then press Ctrl+G to bring up the chart page and compare its charts against ReportCharts run on an independently made report, treating NaN as equal to NaN. Pressing Ctrl+G again should return to the result view.